The pool containers' shared base, krNamedPool, hooks itself to world parameters through a global accessor. That assumes only one game runs in the process. Each pool should be parented to the world parameters of the game that owns it, so that separate game sessions do not share or mix shader state.

Right now the krNamedPool default constructor calls SetParent on GameWorld().GetWorldParams(). That pulls in the krGameWorldAccess header and ties every named pool to whichever world the global points at. The same pattern turns up in the emitter mesh, the decal renderer, sparks, the exploding mesh, rain and sky. I am moving all of them to take a krRunningGame reference. Here I make the constructor explicit, taking krRunningGame&, and call game.GetWorldParams(). I switch the include to krRunningGame.h.

Clone still returns nullptr, so the pool does not need to keep the game for later copies. That is why I pass it only to the constructor and store no member. Classes that do clone, such as krExplodingMesh, keep a game_ field for exactly that reason. Every derived container that constructs krNamedPool must now forward a game reference. Those call sites still need a look so they can pass the owning game. A test should build a pool against a specific game and check that its parent is that game's world parameters, not some other game's.